Today the keyboard layout code can only read a live X keymap from the display the running Qt application is connected to, and only when the platform is xcb. There is no way to read the keymap of some other X display, for example a private Xvfb started by a test. As a result, tests cannot check that reading the server's own keymap works without going through fall-backs. I want a public way to get the layout of any X connection's core keyboard, which returns nothing when the connection is null or the server lacks XKB.

Right now liveKeymap does two jobs under xkbMutex. First it finds the connection: it casts the core application to QGuiApplication, requires the platform name "xcb", and asks for the QX11Application native interface. Then it builds the keymap from that connection: it sets up the XKB extension, gets the core keyboard device id, and calls xkb_x11_keymap_new_from_device with the shared context. Because both jobs sit in one function, the xkb part can only ever reach the application's own display. A test with its own Xvfb connection has no way in.

I'll split the xkb half into keymapOfDisplay, which takes an xcb_connection_t* and is still called with the mutex held. liveKeymap keeps the Qt lookup and hands its connection to the new function. The public static KeyboardLayout::fromDisplay will follow the same pattern as fromNames: lock, build the keymap, return nullptr if that fails, and otherwise wrap it in a KeyboardLayout. The header only needs a forward declaration of xcb_connection_t.

One alternative is to let callers pass a QX11Application or reuse current(). I'd rather not, because current() is tied to the app and may fall back to names, and the point here is a direct read with no fall-back. The edge cases are a null connection, a missing shared context, a failed XKB setup, and a negative device id. Each of these returns nullptr. The caller owns the connection and may disconnect it afterwards, because the keymap is built by then.

The Xvfb helper currently lives inside the desktop shortcuts test, so it has to move into a shared test header. The new test should start that server and connect to it. Since the server starts as "us", it should check that keycode 0 gives "a", that 19 with NSShiftKeyMask gives "@", and that 83 gives "1". It should also check that a null connection yields nothing. When Xvfb is unavailable, the test should skip.